The test mail feature and the shared setup library each have a promise that nothing checks. When the server refuses the strongest authentication, test mail should step down through the forms, starting at form 4. The setup library should expose only its five entry points: GetDispFlag, LogSetup, ManagementSetup, SearchSetup and SurveillanceSetup. Nothing internal should leak into its dynamic symbol table. Both should be pinned by tests, so that a later change to the form order or to symbol export is caught at once.

RunTestMail already tries forms against a real server through SendThroughBsmtp, and the existing tests cover the success case and an unreachable server. None of them shows the order in which forms are tried. MailPeer can start in a "plain" mode that offers only AUTH PLAIN, so CRAM-MD5 (form 4) fails and PLAIN (form 3) succeeds. Against that peer I expect kSent, form 3 and exactly 2 calls. Those values can only come out if the loop starts at 4 and moves down by one. A loop that started lower, or went upward, would give a different form or call count. I set administrator.sendmail and an address, because a test mail needs somewhere to go.

For the library I want to check the real built artifact. A header or source scan would not catch a helper that leaks through default visibility. I run nm -D --defined-only on lib/libnsetup.so under QAV_BINARY_DIR. Then I read the output as triples of address, kind and name, sort the names, and compare them with the five expected ones. With --defined-only every line should carry an address, so reading three fields per line stays aligned. If nm ever prints a two-field line, the parse would drift, but printing the raw output on failure makes that easy to see. I need algorithm for the sort and sstream for reading the lines.

If the library currently exports more than these five names, the build also needs a look. Hidden default visibility, or a version script, would have to keep only the entry points exported, and that change probably lives in the library's build setup rather than here.